The chip faults list (faults.txt) is read too loosely. A line with a typo can half-parse and still inject a fault. Examples are a stray word at the end, a length or count that is not a number, an offset too large for the chip, or a count of zero. Another typo can be silently dropped. A file that cannot be read, or one that is huge, gets no sensible handling. Each line should be either taken exactly as written or refused, with an error that gives the file, the line number and the reason. Reading the file should be bounded and its failures reported.

Today `Machine::LoadChipFaults` opens the file with a plain `std::ifstream` and pulls words straight out of each line with `>>`. If the open fails, the loop just never runs. I can't tell a missing file from one that could not be read, and nothing limits how much gets read. The parsing is forgiving in ways that hide mistakes. After `std::hex`, the stream stays in hex mode, so the optional length is read as hex. That length and the count are each tried once, and a failed extraction is simply skipped. A count of zero or below is accepted as it stands. Words after the last expected field are never looked at. A field like "12zz" yields 12 and drops the rest. The errors name the file but not the line number.

The root cause is letting stream extraction decide what a field is. So I split each line into whitespace-separated fields first. Then I check the field count against the kind: a power cut in a program takes exactly two fields, and every other kind takes two to four. After that, each field is parsed whole by a small `ParseChipFaultNumber` helper. It takes a base of 10 or 16, strips an optional "0x"/"0X" for hex, and rejects empty input and anything over 16 digits. It rejects any character that is not a digit in that base, and it stops as soon as the value passes 0xFFFFFFFF. I'd rather not lean on `std::stoul` or `strtoul` here. They accept leading whitespace and signs, and the caller would have to check the end position and range separately. The helper returns a `std::optional`, so each caller can word its own refusal.

The 32-bit limit matters because every number in the chip model is 32 bits. An offset or byte count beyond that would never be reached, and the fault would quietly never fire. The bank is parsed as decimal and compared with `banks_.size()`, and the message says how many banks the board has. The count must be decimal and run from 1 to 2147483647, so it fits the `int` in `fault.times`. All refusals go through one lambda that throws a `std::runtime_error` naming the file, the line number, the reason and the line itself. The line number counts every line read, including blank and comment lines, so it matches what an editor shows.

For reading, I use the shared `common::ReadBoundedFile` with a new `kLargestFaultsFile` limit and then walk the text with an `istringstream`. Only a `kFailed` result throws, and it carries the reader's message. A missing file still falls through and probably leaves the text empty, so no faults are loaded, as before. I need to check that the reader really leaves the text empty in that case, and I still need to define `kLargestFaultsFile` in the header. The same reader is already being adopted for profiles and the event log, so this keeps one behaviour across the project.

The kinds themselves don't change: erase-error, program-error, never-ready, power-cut-erase and power-cut-program, with '#' lines skipped. An unknown kind now goes through the same refusal path and gets a line number. The extraction that failed and stored 0, which the old comment warned about, goes away entirely.

Tests should pin down the following. Valid lines with and without "0x", with a length and with a count, still inject the same faults. An offset of 0x100000000 is refused. A count of 0, a count with letters, and a trailing extra word are each refused with the right line number. A bank at or past the number of banks is refused. A power-cut-program line with three fields is refused. An unreadable or oversized file throws, while a missing one loads nothing.